The list of companion DLLs and their ProgIDs (QorPulse, SnxReport, QorPerf, QorVoiceAlert, QorAssure) is private to the mender's source file. Other parts of the product that need the same list would have to keep their own copy, and the copies could drift apart. The list should live in one shared place that every consumer reads, with registration behaviour unchanged.

Right now CMender::RegisterCompanions walks a file-local `kCompanions` array of file/ProgID pairs. It skips the walk when `kDeveloperMarker` exists, calls RegisterAtlObject for each entry, and always returns true. The array sits in an anonymous namespace, so nothing outside this translation unit can use it. That is the reason anything else needing the companion set would have to duplicate it. I'll move the table into a platform header, `platform/companion_files.h`, as `snx::platform::kCompanionFiles`, and delete the local struct and array. Widening the anonymous namespace instead wouldn't help, because the data belongs to the platform layer and not to the mender.

The loop switches to `const auto&` so it doesn't care about the new element type's name, as long as that type still has `file` and `prog_id` members. The five entries and their order have to carry over exactly. The developer-marker guard and the true return stay as they are. A test should check that the shared table holds those five pairs, and that RegisterCompanions registers each one unless the marker file exists.